The statistics printout (統計情報) now has to work against the demo database, and nothing checks it end to end. Today a wrong month range, a missing header, a report that spills onto extra side pages, or printed numbers that drift from the on-screen grid would go unnoticed. I want a demo-database test that opens the statistics form, steps back to a month that has demo data, loads the results and prints. The printed page should show the facility name, the three months ending with the chosen one, and every count of the grid, row by row, matching the form.

This test file already prints the client list from the demo data. That test renders to PDF through pdfOf, reads the text back, and skips when pdftotext is missing. The statistics form is the next printout to cover, so I follow the same pattern. I attach a HeadlessReportUi to frReport1 so that errors are collected instead of shown, then drive the form the way a user would. I step the date control down once with clickDown on Hizuke, which gives April 2002, so the sheet covers February, March and April. Then I click ResultLoadBtn and PrintButton. This needs the form's header and the up/down widget header in the includes. Before printing I check that each month's Results column, summed over the 14 rows, is above 300. That way an empty month in the demo data can't pass quietly.

On the printed text I check the title, 介護老人保健施設 ルモリンド苑, and the three era month labels 平成14年02月 to 平成14年04月. I also require exactly one page. The statistics report probably lays out its months with cross columns, and a page header whose cross columns run over could keep adding side pages. The companion layout test covers that in the engine, and this test covers it on the real report.

The grid check has to read pdftotext output without depending on exact positions. I split each line on spaces and keep the words that parse as integers. A line with exactly nine such numbers counts as a grid row, which is three figures for each of the three months. Words like "14年02月" don't parse, so header lines are skipped. Each row found must equal the form's StatisticsTable cells for that row, in order, and there must be 14 of them. This ties the printout to what the form computed, rather than to fixed figures that would break whenever the demo data changes.